When a workbook's page setup holds values the model does not take, such as a copies count or an out-of-range scale, those should survive a save. Once the user sets the model's own fields, the file should carry the new values rather than stale or duplicated ones. The paperSize documentation also wrongly limits codes to 1–118.

Right now writePageSetup works out an `any` flag from the model fields and returns early only if that is false and pageSetupAttributes is empty. It then writes the model's attributes straight to the writer. The loaded attributes kept in pageSetupAttributes are handled apart from that, without checking whether the model already wrote the same name. So a kept orientation="default" or scale="5" can probably end up beside the model's portrait or 50, either as a duplicate attribute or as a value that wins over the user's edit. I want to gather the model's attributes into a list of name/value pairs first. Then I keep only those loaded attributes whose names are not in that list, and skip the element only when both lists are empty. Doing it this way lets the loaded copies count pass through untouched while orientation, scale and firstPageNumber come from the model.

The test should build a sheet whose pageSetup has orientation="default", useFirstPageNumber="0", scale="5" and copies="2". It should check that orientation loads as DefaultOrientation, then set portrait, first page 3, scale 50 and no fit-to-pages, save, and read the result back. The expected values are portrait, 3, useFirstPageNumber true, 50 and copies 2. The paperSize comments also need fixing, because the field takes codes beyond 118; the new wording caps them at 32767.